The records server now keeps three top tens: today, this ISO week and all time. The game still follows only the all-time ten. It should track its own best in each of the three, and when a record is decided it should name the period and place it reached.

Today a game's own records are tracked by one GameRecords against the single all-time ten. RecordSubmissions::record_decided receives that ten with the decision, and emits one place when GameRecords::decided returns it. With daily and weekly tens beside the all-time one, a record that misses the all-time ten can still enter this week's or today's. I want one GameRecords per period, indexed by index_of(period), inside a class that resets all of them on a new game. Its decided takes the tens (nullopt where one could not be read) and returns the place in the best period, taken from kPeriodsBestFirst, with that period. The outbox decides against whichever ten it compared, so "enters" only applies to a given period if the score actually beats that ten's tenth. I recheck that with decide_records for each period.

Periods whose ten is unknown are skipped. A place is told only for a record decided at once, following GameRecords' "first" rule. best() returns all three bests together, so RecordSubmissions now emits own_records_changed and a record_place that carries the period. It reads the tens from TopTen. Tests should pin down three downloads per refresh and a weekly-only record telling week with its place. They should also check that when a record enters several tens, the all-time place wins.